The settings record that drives pattern generation still uses terse, cryptic member names such as contup, contleft, funcs, numcolors and modeparam1/modeparam2, and the type itself is called GenSet. Anyone reading the pattern-parameter and density helpers, or their tests, has to guess what each field means. We want the record and its fields renamed to descriptive names across the codebase, including these tests, so the code reads clearly. Behaviour must not change: defaults, pattern parameter rules and density adjustments stay exactly as they are.

Today applyPatternDefaults takes a GenSet. It looks up the pattern's parameters using contup, then writes the first and second values into modeparam1 and modeparam2, unless that box is hidden or the caller asked to keep it. setDensityByColours sets contup to 41 and contleft to numcolors when funcs is 2. For funcs 3 through 13 it sets contleft to 25 and contup to numcolors. In both cases it returns true; for any other pattern it returns false and leaves the values alone. The names hide what the code does: contup is really the column count, contleft the row count, funcs the chosen pattern and numcolors the colour count.

This is a pure rename. The type becomes GenerationSettings, and the fields become columnCount, rowCount, pattern, colourCount and patternParameter1/2. The rename has to touch everything at once: the helper implementations, the setting-field table test, the defaults tests, and the clamp path (its params struct and helpers get new names too). A partial rename would not compile, so this test file has to move together with the rest. Any name-based text lookup in settingFields probably still needs a look, to check whether its keys follow the member names or stay as they were.

In this file the tests keep their logic and expected numbers. The parameter test checks that pattern 0 sets only the first parameter to 50. It also checks that pattern 22 with keepFirst sets the second to 2 and leaves the first alone. The density table covers patterns 2, 3, 13, 14 and 1, starting from 30 columns and 7 rows, so both boundaries of the 3..13 range stay pinned. I also rename the Case fields to match, so the table reads in the new vocabulary.